Running the program with --help or --version does not print anything useful. It goes straight to building the application, and that needs a window system. Both options should print their text to standard output and exit at once, with no display, so they also work on headless machines and in scripts.

Right now main constructs tAPLICACAO from argc and argv straight away and then sets the organization and application names. Whatever the arguments are, the first thing that happens is the GUI application coming up, and that probably fails or hangs when there is no screen. So these two options have to be handled before that construction. I scan argv from index 1 and act on the first argument that equals "--help" or "--version". For help, the text comes from cli::texto_ajuda_programa in ajuda.h, which keeps the wording out of main. For version, I print "Tarvinel " followed by TARVINEL_VERSAO; that macro has to be defined at build time, which still needs checking.

Output goes through fputs and then fflush. The exit status is 0 only if both succeed, and 1 otherwise, so a closed or full stdout is reported and not silently ignored. I use plain stdio here because tAPLICACAO is not constructed yet at that point. I only match exact strings; other arguments still go on to the application. A test should check both options, with no display available, for the exact output and a zero exit code.